When more copies start at once than the instance listener will hold, the extra ones are turned away, even if waiting clients have already sent their whole message. A hand-over whose acknowledgement never reached its sender is still served, so it may run twice when that copy retries. Nobody should be refused while room can be made, and a hand-over should be served only if it was acknowledged.

Right now `accept_clients` closes any connection once `clients_` reaches `kMaxClients` (16). A client only leaves when its read watch or its timeout fires, so a slot can stay taken by a message that is already complete in the socket. `read_from` also ignores what `::send` returns for the acknowledgement. I will read each new client as soon as it is accepted, because a second copy usually writes right after it connects. When the table is full, `make_room` reads every client first. If that frees nothing, it drops the client accepted longest ago; with no acknowledgement, that copy tries again.

The map is keyed by fd, and fds get reused, so I need an acceptance counter to find the oldest. I copy the fds before reading because `read_from` erases entries. The receiver should probably not run while I am walking `clients_`. So acknowledged hand-overs go into a queue, which `on_incoming` and `on_readable` empty oldest first. The limit rises to 64. The destructor's handling of that queue still needs a look. Tests should cover a burst of more than 64 complete clients, all served. They should check that the oldest unfinished client is the one dropped, and that a sender that gave up is never served.